The test sources don't follow the project's automatic formatting style. When the formatter runs over them, it rewrites many lines: constructor initializer lists, long string lists, ternaries, lambdas passed to wait helpers, include order, empty function bodies, trailing comments and chains of `<<` in test data rows. That makes any formatting check fail and clutters real changes with unrelated whitespace churn. The test code should match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, `SoundServer` puts both members of its constructor initializer list on one line (`m_pipeWire` and `m_dir`). In `start()`, the PipeWire program list is broken wherever it happened to fit, not laid out in aligned columns. The two ternaries that return either an empty `QString` or a "did not start here" message keep `? QString() :` on a single line. The `m_bus.start` call for `dbus-daemon` is one long line, and the wireplumber readiness check squeezes its lambda and the 15000 timeout onto a call that wraps awkwardly. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty.

I want to run the formatter and accept its output rather than hand-tune lines or loosen the configuration to fit the existing code. Hand edits would drift again the next time someone formats. Changing the style rules to fit a few files would work against the rest of the project. The result here is that:
- each initializer goes on its own line with a leading comma;
- each branch of those ternaries gets its own line;
- the dbus-daemon arguments wrap onto a continuation line;
- the lambda in the readiness wait is expanded into a block, with the timeout as a separate argument.

The same pass touches other test files:
- includes get sorted, so `keyerprocess.h` moves after `dialogue/options.h` and `line/keyerline.h` after `keys/keyinput.h`;
- empty bodies become `{ }` and `struct stat st { };`;
- trailing comments in the adapter struct lose their extra alignment padding;
- the `QTest::newRow(...) << ...` data rows are rewrapped.

Moving includes can in principle change which declarations are visible first. So I should confirm each reordered header still compiles on its own, which it probably does since they look self-contained.

The edge cases are all about not changing meaning. The initializer order stays `m_pipeWire` then `m_dir`, matching the current line. The program lists keep the same entries in the same order. The ternaries still return an empty string on success and the same message text on timeout. The wait durations, 10000 and 15000, are untouched. The string concatenations in the command-line test and the keyed-line expression keep the same operator grouping, only wrapped.

To check the work, the whole test suite should build and pass as before. Running the formatter a second time over these files should produce no changes. That idempotence is the property a formatting check in the build or review flow would pin down.